The class that pushes song text to the stream servers is still named after Shoutcast. It now handles several server kinds, so the name misleads readers. Give it a name that covers every streaming server kind it serves, and keep all callers building and behaving as before.

UpdateRunner holds a reference to the servers object and takes it in its constructor. In serveServers it loops over the ticked server rows and calls the per-server update, stopping if the result is ConfigError. The class lives in streams/shoutcast_servers.h and is named ShoutcastServers. Its rows already carry a ServerKind, with "shoutcast1" only the default read from settings, so the Shoutcast-only name no longer fits. The servers class is being renamed and moved to streams/streaming_servers.h. Its update method becomes UpdateStreamingServer. In this header that means the include changes, and so do the constructor parameter type and the m_servers member type. Nothing else in this header changes.

A typedef or alias keeping the old name would save some edits, but it would leave two names for one thing. Renaming everywhere is cleaner. The other places that name the type also need updating: PlayHistoryFeed, WindowParts, the window accessor, and the test harness windows. The renamed class's own constructor also takes a ServerMenu now, so WindowParts will probably need to pass one in. That is worth checking. No behaviour should shift. The existing runner and feed tests, passing unchanged apart from the type names, are the check. One case to keep covered is that a ConfigError from a ticked server still stops the run.